Saving a file over an existing one keeps its permission bits but not its group. The replacement file takes the saving user's own group, so a pad shared with a team group at 0660 ends up readable and writable by whoever shares the user's default group. The backup kept beside a pad has the same problem. A saved file, and its backup, should keep the group of the file they replace. When the user is not allowed to give a file that group, the permission bits meant for that group should be dropped, so the file is never more open than it was before.

Today SafeWriteFile creates a temporary file beside the target, calls fchmod with either the caller's mode, the old file's mode masked to 07777, or NewFileMode, and then moves it into place. Nothing looks at ownership. The temporary file gets whatever group the kernel assigns at creation, which is probably the user's effective group unless the folder says otherwise. So the group bits copied from the old file now apply to a different group. Pad saving does the same for the backup: it reads the old pad, takes read.mode & 0777, and writes the copy with that mode and no group. WriteInPlace overwrites the same inode, so the group survives there, but the mode given to it still has no group attached.

I want the mode and the group to travel together. The mode parameter becomes a WriteAccess that carries both values. Its constructor takes an int and is not explicit, so existing callers that pass only a mode keep compiling, and the default of KeepMode plus KeepGroup keeps the mode and the group of the file replaced. I store the group as a long long so that -1 can mean "keep" without clashing with any real gid_t. One helper, GiveAccess, applies the pair to an open descriptor. If a group is named, it checks with fstat whether the file already has that group. If not, it tries fchown, and if that fails it clears S_IRWXG from the mode before calling fchmod. I drop the bits rather than fail the save. A user who is not in the team group can never make the file belong to it, and refusing to save would lose their work. Dropping only the group bits keeps the owner and other bits, so 0664 becomes 0604 and a file that was open to everyone stays that way.

In SafeWriteFile the group defaults to the replaced file's group when the caller names none and a file exists. A new file keeps KeepGroup, so no fchown is attempted and it gets the usual group. The helper's return value is ignored there, just as the old fchmod result was. In OverwriteInPlace, access is applied when either the mode or the group is named. If only the group is named, the mode comes from the file's current st_mode, so the group bits can still be removed. When WriteInPlace restores the old contents after a failure, it passes an empty access, so that pass touches neither mode nor group.

Supporting this means WriteTarget needs a group field. Walk fills it from st_gid when something exists, and the move assignment has to copy it. SafeReadResult also gains a group, set in both ReadOpened and OpenChecked. The brace initialiser for the refused case in OpenChecked needs the extra member. The pad-save caller then passes read.group along with the mode for the backup.

There are a few edge cases. Root can chown to any group, so the administrator keeps the team group and the full bits. If fstat fails, the helper simply attempts the fchown anyway. If the folder already hands the temporary file the right group, no chown is needed and the bits stay.

Tests should pin down three cases in a throwaway folder: the administrator keeps both the group and 0660; an unprivileged user with a 0660 file in another group ends with 0600 in their own group; and 0664 becomes 0604. These need root to set up, so the test runs the user steps in a child process that drops to a fixed uid and gid, and it skips with a notice when not run as root. The pad-saving test should also check the group of both the pad and its backup, moving the pad to another machine group when the user is allowed to and skipping that row otherwise.